The solar outage form and its record carry their own copies of helpers that other forms probably need as well. There are text-field read and write helpers in the orbiscope::sun namespace. There is a RadioWord type for radio-button state. The form also has its own memcpy code that moves the record to and from the dialog controls. Because of this, every new form either copies the code again or reaches into the sun module. The solar outage form and record should use the shared forms framework for text fields, button states and scratch-record transfer. The record's byte layout and the form's behaviour must not change.

Today TSolarOutForm::Scratch builds a SolarOutRecord and then memcpys the vector from ReadControls into it, copying at most sizeof the record. PutScratch reinterprets the record as bytes and hands a span to WriteControls. Text goes in and out through orbiscope::sun::FieldText and SetFieldText. FieldText returns a string_view up to the terminator. SetFieldText truncates the text to N-1 characters and zero-fills the rest of the field. None of this is specific to solar outages, but it sits in the sun module's header, so any other form that wants it has to depend on that module.

I plan to move all of it behind framework headers. Forms would get scratch_record.h with ReadScratch and WriteScratch. Records would get record_fields.h with fixed-width text types and a ButtonState. Then the record declares Text41 and Text13 fields and ButtonState members. The form's two scratch methods become one-liners. CmSite and CmSatellite call PutText, and the local Text helper returns FieldText directly, because it now yields a std::string. I could instead keep the local helpers and only rename them. That would still leave a separate copy in every form, so I prefer the shared framework.

The record sits inside #pragma pack(1), and its bytes go straight into documents. So the new field types must keep the exact widths, 41 and 13 chars and 2 bytes per button. Otherwise DocumentBytes and the version-reading tests break. The old struct had default member initialisers. With the new types, callers value-initialise the record, written SolarOutRecord r{}, and I'll note that on the struct. The tests change from Set(true) to Set(1), so ButtonState apparently takes an integer. I still need to check that On() keeps the old rule, where any non-zero byte counts as on. Truncation and zero-fill in PutText have to match what SetFieldText did.

The window report code and the tests also use FieldText and SetFieldText, so they switch to FieldText and PutText. The existing tests should pin the behaviour: the saved document bytes, the opening of older versions, and the form checks. It would also help to check that text of full field width round-trips and that sizeof SolarOutRecord is unchanged.